When the pre-condition service stops answering, every caller queued behind the call in flight waits for its turn until its own bound runs out. Each of those callers keeps a server thread for the whole bound. One silent service can therefore take all the threads that other services need. Callers waiting behind a call that has gone unanswered for a short while should give up early. They should get the same failed-call outcome as today: programming allowed, plus an error line. The error text for that case should no longer say the earlier call already timed out.

Today TakeTurn lets one caller own the turn through m_calling. Every other caller pushes a promise onto m_waitingForTurn and waits on m_waits until its own deadline. If the service holds the call, each queued caller sits there for nearly its whole bound, since only the time already spent queued is taken off. The answer comes back as kTimedOut, with the text about earlier calls taking all the time allowed. With a long bound, a burst of callers behind one silent call ties up one thread each for that long. The bound alone cannot fix this, because it is also the time a real answer is allowed to take.

I want a second, shorter limit that applies only to waiting for the turn, and I want it measured from when the call in flight started, not from when each waiter arrived. That way every caller behind a silent call leaves at about the same moment: roughly the grace after that call began. To measure it I record m_callStarted when a caller takes kMine. Queued callers then compute graceEnd as m_callStarted + m_queueGrace and wait only until whichever of the deadline or graceEnd comes first. I considered simply making the turn wait shorter per caller. I rejected it because a caller arriving late would still wait its full grace behind a call that is already long overdue.

The loop order matters. On each pass, after checking for kMine, I read now once. I return kTimedOut if the deadline has passed, and kUnanswered if graceEnd has passed. Only otherwise do I queue and wait. After a wake I no longer decide the outcome from the wait result, except for kStopped. I just loop again. The turn may be free by then, or a new call may have started and reset m_callStarted. Checking the deadline first keeps kTimedOut for callers whose own bound ran out. The wait length min(deadline, graceEnd) - now stays positive because both checks came first. This needs std::min and hence <algorithm>.

A caller that leaves on the grace reports kUnanswered. That case already existed for callers arriving while a timed-out call is still pending. Because it now also covers calls that have not timed out yet, I shorten kUnanswered to "an earlier call is still unanswered". The existing test expectations carry the same string and need the same edit.

The constructors gain a queueGrace argument that defaults to a new kDefaultQueueGrace. The default constructor passes that default. The header needs m_queueGrace and a mutable m_callStarted, plus doc comments that describe the new give-up rule. The test helper ConnectPreconditions has to forward the grace. The stop test that relies on only a stop ending the waits should pass an hour-long grace, so the grace cannot end them first.

A test should use an hour-long bound and a short grace. One caller gets its call held. Then fifteen more start, and all of them should end allowed, each with exactly the kUnanswered line, while the first caller is still waiting. After Stop, the first caller ends allowed with kStopped, and the service has seen exactly one call. The caller-collecting helper should clear its futures so the same fixture can run that second phase.